Changing which fields are selected leaves the Simple rules table inconsistent. "Select all", "Deselect all", selecting the active field and double-clicking a field (which makes it the class and deselects it) do not update the "*** " marks on rule counts. A rule on a deselected field should show "*** " before its count, and a rule whose fields are all selected should not. The commands that do update the marks rebuild the rules table, so the user loses their place in it. Every selection command should refresh the marks at once and leave the active row of both tables where it was.

Today the selection commands each take their own path. `selectField`, `selectFields` and `setClassFieldDeselected` mark field sets through `markField`, then call `FillResultTables(false)` and `invalidateFrequency`. `FillResultTables` appends every rule row again, so the rules table is rebuilt and its current row probably resets. `selectActiveField`, `selectAllFields` and `fieldsDoubleClick` work through `writeActiveSelection`, which edits the Sel column of the current Fields row and the matching field set. None of these three call `FillResultTables`, and none call `invalidateFrequency` themselves. As a result the "*** " prefix, which `FillResultTables` computes from `RuleFieldsSelected`, goes stale until some later rebuild. These two paths are the cause: one refreshes too much, the other too little.

I want a single path that every command goes through. `setSelection(fields, selected)` will set `Selected` on each field set, refresh the visible marks, and invalidate the frequency. The refresh step, `refreshSelectionMarks`, will write in place rather than rebuild. It walks the Fields table, writes each row's Sel from the field set at the same index, and restores the bookmark. Then it walks the Simple rules table, rewrites only the Count column, and restores that bookmark too. Both walks run under `TSuspendedViews`, so a bulk update does not notify views row by row. `selectAllFields` then becomes one `setSelection` over every field index instead of an edit loop. `selectActiveField` delegates to `selectField`. `fieldsDoubleClick` delegates to `setClassFieldDeselected`, which also gains that method's bounds check.

I could have kept calling `FillResultTables(false)` everywhere, as the code already does in some places. That would fix the stale marks, but the rules table would still lose its active row, and a full rebuild is heavier than needed for a Count column. I also considered moving the current row through the Fields table and calling `writeActiveSelection`. That ties selection to cursor movement and still leaves the rule marks untouched.

The Count text must come out the same whether `FillResultTables` builds it or the refresh rewrites it. I will move it into one helper, `ruleCountText`, and call it from both places. The header comments for the selection commands and the private helpers also need updating, and the old `writeActiveSelection` and `markField` go away.

There are several edge cases. The refresh matches rows to sets by position, which assumes the Fields rows follow the order of `SetLists[slFields]` and the rules rows follow the order of `SetLists[slRules]`. `FillResultTables` appends rules in list order, but I still need to check whether sorting the rules, for example by entropy gain and back to original order, reorders the table rows apart from the list. A Fields row with no set gets Sel 0, and a rule row with no set is left alone. If the remembered bookmark is no longer valid, the table stays where the walk ended. `selectAllFields` now guards on `m_data` rather than on there being a current Fields record. Setting the class still happens inside the same `runCommand` as the deselection, so whatever recomputation `runCommand` triggers sees the final state.

A session test should start from a known rules row and Fields row. It should then run each command in turn: select all, deselect the active field, select one field, double-click, and select a list. After each, it should check that a specific rule (such as "F= 1") gains or loses its "*** " prefix. At the end it should assert that both current rows are unchanged. A main-window test should trigger "select all" and "deselect all". After "select all" no rule should be marked. After "deselect all" every rule except the complete set, which has no field, should be marked. The rules grid's current row should not move.